The Intel HEX reader can only report problems by printing them to standard error. A program that wants the messages has no way to get them except redirecting the process's error descriptor. The tests do exactly that, which is clumsy and fragile. The fuzz harness cannot silence the reader either, so nearly every refused input buries its log in messages. I want callers to be able to receive each reader message themselves, or discard them. Plain callers should see no difference: the same messages, word for word, still going to standard error.

Today `PicProgram::readHex(FILE*)` and its helper class `HexScanner` in the anonymous namespace write every message straight to stderr with `fprintf`. The messages cover a bad checksum, an unexpected end of file, a record that ends before its checksum, an invalid character (printable or shown as hex), an invalid address, a malformed extended address record, an unknown record type, and a missing end record. Each starts with `READ_PREFIX` and ends with a newline. The test helpers get at this text by duplicating descriptor 2 onto a temporary file and restoring it afterwards. The fuzzer has no choice but to let the text through.

I'll make the destination a parameter. `PicProgram` gets a `ReadReport` type, a `std::function` taking one `const char*`. A second overload of `readHex` takes one by const reference. The existing one-argument `readHex` keeps its signature and simply forwards to the new overload with a lambda that `fputs` the message to stderr, so existing callers behave as before. I prefer a callback over a `FILE*` sink. A test can append to a string, and the fuzzer can pass an empty lambda, without opening temporary or null files. Returning a list of messages would change the boolean result every caller already relies on.

The messages are printf-style and carry numbers, so the callback needs a finished string. A small helper `say` formats into a local buffer with `vsnprintf` and hands the result to the report. I'll mark it with the `format(printf, 2, 3)` attribute so the compiler still checks arguments against format strings the way it did for `fprintf`. The buffer is 256 characters. By my count the longest message, with its numbers at their widest, is 99 characters, so nothing gets truncated. `vsnprintf` would cut rather than overrun if a later message grew too long. I'll note that bound in a comment beside the helper. Each message goes out whole, newline included, which the header comment should promise so collectors can just concatenate.

`HexScanner` needs the report too, since the checksum and digit errors come from inside it. It will hold a const reference, passed in through its constructor. That reference is valid because the scanner is a local of the two-argument `readHex` and dies before it returns. In the forwarding overload, the lambda becomes a temporary `std::function` bound to the parameter, and that temporary lives until the whole return expression finishes, which covers the entire read. The control flow stays the same. An invalid address still only reports and moves on, while every other error reports and returns false.

Other code must follow. `PicProgram.h` needs `<functional>`, the type alias, the new declaration, and a doc comment. It should say messages go to standard error or to the report, and that an out-of-range word gets its own message while reading continues. The test support header can drop its stderr capture in favour of a report that appends into `ReadResult::err`. The fuzzer passes a no-op lambda on its first read. Its second read, of `writeHex` output, can keep the plain overload, since any message there is a real failure worth seeing. Those files also seem to move to a shared owned-handle header, which I'll check as I go.

Tests should pin down two things. First, the report overload delivers exactly the text the old stderr capture produced, with error-case expectations unchanged and an empty string for clean input. Second, the one-argument overload still reaches descriptor 2. For that I'd run it in a forked child whose stderr is a pipe, then check both the text read back and the result.